The program keeps only so many output files open and closes some to make room. Two failures on that path have no tests. A close can fail, for example on a network file system that reports a lost write only at close. A file closed to make room can also fail to open again, for example when its permissions were removed during the run. Both should be reported with the system's message, and every file should still hold only whole lines. Failure injection should cover both cases alongside the existing write-failure cases.

The write-failure suite already covers a file size limit, a failing write, a full file system and a file replaced during the run. Each case runs the program, expects a given error text, and checks that every file holds whole lines. Nothing yet makes close() or a later open() fail. If the program does not keep a close error when closing only to make room, it is silently lost. That is what the suite should catch. Whether the program remembers such an error and reports it at the file's next use still needs a look.

I'll add both faults to the LD_PRELOAD failure library that the suite already uses. VARNOLIX_TEST_FAIL_CLOSE_AFTER makes close() fail with EIO after N closes of files opened for writing. The descriptor is still released, as a real failing close releases it. I check the access mode with fcntl before the real close and skip standard descriptors, so the read-only input is not counted. A threshold of 100, with openFileLimit 16 and interleavedInput(400, 60000), puts the failure among the closes made to free a slot rather than at the very end. VARNOLIX_TEST_FAIL_REOPEN makes any open() with O_APPEND fail with EACCES. This relies on the program creating files without O_APPEND and reopening them with it, which I should confirm. Otherwise the fault fires on first creation and tests something else.

open is variadic, so the wrapper has to read the mode when O_CREAT or O_TMPFILE is given and pass it through. It needs fcntl.h and stdarg.h. If the program writes through stdio, some libc-internal opens or closes may bypass the interposer, so the program's calls should be checked. The tests pin down the reported text, "Input/output error" and "Permission denied", and the suite's existing check that every file still holds only whole lines.